Opening a PDB table in the data set always reads every record into memory. That is wasteful for large files that are only read once from front to back. A forward-only open should read records from the file as the cursor reaches them. Deleted records must still stay out of the rows.

Today the data manager moves only by First and Next, each loading the record under the cursor. InternalLoad walks the whole file that way and posts every record not marked deleted, then closes the engine. For forward-only reading, the data set needs to map a row position to a file record and load just that one. So the manager needs two things: a random jump to record `index` that raises 11600 when not open and 11610 out of range, and the list of live indexes. The list comes from the record list Open already holds, without reading any record.

I'll split the jump into a protected PositionAt that only moves the cursor, plus a public GoToRecord that also loads. That way TPDBBaseMgr::GoToRecordBytes can position without decoding, and an adapter can decode bytes itself. I considered stepping with Next to reach an index, but that would read every skipped record. Write-only mode should refuse positioning. LiveRecordIndexes clamps to both LastRecordIndex and the file's record count, and it returns empty when not open. Tests should pin that deleted records are absent from the list, and that out-of-range indexes raise 11610.